Under a virtual clock, ModuleLink's reader still runs on a real background thread. That thread races with simulated time, so tests on a virtual clock cannot be deterministic. On a virtual clock the reader should process delivered reports synchronously, with no thread, so test outcomes are reproducible.

Today StartReader always spawns reader_ as a std::thread running ReaderLoop, and ReaderRunning just reports reader_.joinable(). StopReader waits on the clock, up to 5000 x 1 ms. With a virtual clock, a free-running thread reads reports on its own schedule, separate from when the test advances time. Callers therefore cannot know which reports have been handled. Substituting a fake thread would keep that race, so I'd rather drop the thread entirely in this mode. An opt-in flag makes StartReader only mark the reader active. A pump method then calls ReadOne(0) repeatedly until Timeout or ReadFailed. Either of those leaves the reader armed for the next pump. Stopped, or readerStop being set, ends the loop and marks readerExited.

ReaderRunning has to report true while the inline reader is armed, so callers checking it keep working. StopReader must clear the armed state before its joinable check, which then sets readerExited. Whoever builds a link on a virtual clock probably needs to opt into inline mode and pump it. Those call sites still need a look. Tests should pin down four things. No thread is created. Pumping consumes all reports delivered so far and then returns. A Stopped outcome disarms the reader. StopReader makes ReaderRunning false.